During a crawl under Wine the program stutters: every time new pictures join the picture views, their scroll bars are redrawn, and each such redraw costs 5 to 50 ms. New rows should be added less often, while the status line and statistics keep updating as often as they do now.

Right now UpdateViews runs at most once per kViewRefreshPeriodMs (150 ms), unless `now` is set. Each time it runs, it calls AnnounceImages. The comment assumes a list's count change costs a fixed few milliseconds, so batching once per period seemed enough. Under Wine that assumption fails. A picture view's count change redraws its scroll bar, and that costs 5 to 50 ms whatever the number of rows added. At 150 ms that is too much of the UI thread. The texts and statistics are cheap by comparison, so I don't want to slow the whole refresh period to fix this.

Instead I'll give announcing images its own, longer period: kImagesAnnouncePeriodMs, 500 ms, tracked by lastImagesAnnounce_. A forced `now` update still announces at once, so final states aren't delayed. Start must reset lastImagesAnnounce_ together with lastViewRefresh_ so the first rows of a run appear promptly. The header comment on the period needs rewording. A test should check that repeated non-forced updates within 500 ms announce once, and that a forced one announces immediately.